The headless control set that UI tests run against is harder to read than it needs to be. Most of its behaviour lives in a separate source file, every signature spells out the full control-id type, and its per-control state carries more than the tests use. I'd like the whole double readable in its header, one line per operation. The rules that matter to tests should be visible there: scroll and position limits, minimum row count, and that naming a missing control, row or item fails loudly. The change must leave the ControlSet interface and the tests' own view of it untouched.

Right now the header declares a dozen operations that are defined elsewhere: SetCaption, SetPosition, RowCount, SetRowCount, Cell, SetCell, SetTopRow, AddItem, ItemCount, ItemText, ItemTicked and SetItemTicked. To know what a test can rely on, such as whether a position is limited or how far a grid may scroll, I have to open the source file. Each signature also repeats ui::ControlId. The State struct has a kind field, probably set by the constructor from the layout, which none of the inline members read. I'd guess it is unused. I'll search for readers before dropping it.

The fix is to define every member inline, next to its declaration. A local alias Id for ui::ControlId keeps most of them on a single line. I considered keeping the out-of-line definitions and only tidying them, but these bodies are one expression each over the State fields. Putting them beside the declarations makes the header the complete description of the double. Only the constructor, which builds state from the shared layout, and VisiblePanels stay in the source file, and their definitions there need to remain. The rest of those definitions must come out, along with any write of kind in the constructor. Doing the same for the fakes next to it fits, since the file-system and registry doubles are being trimmed as well.

Going inline makes the behaviour explicit. SetPosition clamps to 0..100 with std::clamp, so the header now needs <algorithm>. SetRowCount resizes to std::max(rows, 1), so a grid never has zero rows. TopRow starts at 1, which suggests row 0 is a header row. SetTopRow acts like a list view scrolling. It clamps the requested row between 1 and std::max(1, RowCount(id) - ui::kGridVisibleRows), so the last row never scrolls above the bottom. The inner max also keeps the upper bound from dropping below the lower one when a grid has fewer rows than fit on screen. That matters because std::clamp requires lo ≤ hi. ui::kGridVisibleRows has to be reachable from this header. Probably the ui interface header already provides it, but I need to confirm that.

Lookups go through .at() throughout: states_.at for the id, rows.at(row) and then the array's .at(column), and items.at(index). A test that names a missing control, a row past the end, a column beyond the third, or an item that doesn't exist gets std::out_of_range instead of undefined behaviour. This used to be a comment on the private At helper. I'm moving it to the class comment, because it is a promise to test authors and not an implementation detail. AddItem appends an unticked item, and ClearItems empties the list.

I'll also compress State by declaring fields that share a type on one line. The defaults stay the same: enabled and visible start true, ticked starts false, position starts at 0 and top_row at 1. The interface overrides and their meaning don't change, so callers and the Win32 set are unaffected. The test-facing accessors ended() and VisiblePanels() keep their shape, with only the alias in the vector type.

Tests should pin down the limits the header now states. SetPosition with values below 0 and above 100 should read back as 0 and 100. SetRowCount(0) should leave a row count of 1. SetTopRow with a large value should stop at RowCount minus the visible-row count, and on a short grid it should stay at 1. Unknown ids, and rows, columns or item indices out of range, should throw std::out_of_range. AddItem should add an unticked entry that SetItemTicked can then tick.